Answer sheets have no way to carry a 缺考 bubble for the invigilator or a bubble per version of the paper (such as A/B). Schools hand out several versions and mark absentees, and the reader needs to know both. Sheets should be able to print these marks, keep them when saved and reopened, and accept them from the command line and batch jobs.

Today Exam holds the layout, texts, digit count, objective groups and written sections, and ExamDraft mirrors it as typed text plus the sections. Nothing describes marks that sit beside the answers. I want one small value type holding an absent flag and a string of paper-type letters, with defaulted equality. Both Exam and ExamDraft carry it unchanged, since neither part needs parsing from text. An empty string means a single version. The comparison lets the settings writer skip the element entirely for a default sheet, so older sheets serialize exactly as before.

Validation checks the letters: empty, or two to four distinct upper-case letters. It refuses anything else with a Chinese message. The batch job, the CLI's GenerateOptions and ExamRequest, and the scan simulator's MakeSheet each need to pass the marks through. A test should set both marks, validate the draft, write the settings XML, parse it back and compare the marks for equality.